Several test files each build their own fake PE stub by hand: "MZ", a header offset at 0x3C, and "PE" at 0x40. These copies are identical except for size. They should share a single definition so the minimal-PE layout is kept in one place and cannot drift between tests.

Right now this test's Stub() allocates 0x80 zero bytes and writes 'M','Z' at 0 and 1, 0x40 at 0x3C, and 'P','E' at 0x40/0x41. The signing test has the exact same body, and another test has a FakeStub() that does the same in 0x60 bytes, with a comment calling it the smallest image that passes for a PE file. If the stub checks in the packer ever get stricter, every copy would need the same edit. I'll put one helper in tests/common, next to temp_dir.h. It is MinimalPeImage, taking the total size as an argument so both the 0x80 and 0x60 callers keep their current sizes.

In this file Stub() stays as a thin wrapper around sfx::MinimalPeImage(0x80), so its call sites don't change. The helper has to produce exactly the same bytes as the old body. Sizes must stay above 0x41 so the "PE" write stays in bounds. The test build probably needs the new source added to the common test library. The existing tests that use these stubs, unchanged, are the check that the shared helper behaves identically.